Every kind of input, whether a YUMA or other almanac, a RINEX navigation file, a u-blox log or several sources given with --with, has its own run that writes sets, shows its summary and ends the run in its own way. Who a satellite is gets worked out in more than one place. Whether the satellite table is read depends on what is known at start-up. A broadcast file that is named only at the week prompt probably goes without the table unless --identify is given. I want one run loop and one identity rule for all sources, and the table read once, when the form needs it.

Today each form in `source_forms` carries either an `almanac_source` factory, which `convert_almanac` drives record by record, or a member `run` (`run_rinex`, `run_ubx`) that reads its file to the end and ends the run itself, and `run` calls `run_combined` for --with. Each of those runs repeats the same steps: write each set into GPS.TLE and the OMM file, count it, show a summary and call `end_of_source`. The u-blox run even has its own `write_gps_almanac_set`, which does what the almanac path does for a candidate. Identity is also split. `broadcast_identity` checks KELBRIN.XRF for GPS first and then the table's `holder_of`. Almanac records go through `identity_from_table` and `identity_from_svn`, each with its own yellow line.

The table-loading rule is where behaviour goes wrong. `start_up` reads the table unconditionally only when `dates_own_records` holds. Otherwise it calls `load_satellite_table`, which reads it only with --identify. A RINEX file or log that is recognised later, for example named at the week prompt, therefore probably runs without the table, and its non-GPS satellites get no catalogue number. I will make reading idempotent with `satellite_table_tried_`. `read_table_for(form, several_sources)` then decides per form: a form of broadcast ephemerides, or a --with run, reads the table whatever the options, and an almanac reads it only with --identify. It is called in `start_up` and again in `run` after `open_almanac`, so a late-named file is handled and the yellow line still appears only once. The consequence text becomes a field of the form, `without_table`. It is `only_xref_names` for broadcast forms and null for an almanac, which keeps "the sets keep their PRN".

For the run loop, I considered keeping the member-pointer runs and only factoring out helpers. I prefer that every form be a reader returning `convert::SourceSets`: items (almanac candidates, problems, broadcast sets), an optional `almanac_week`, and a variant summary. A single `write_sets` can then write the items, show the right summary and end. The almanac reader becomes a template over the old factory, so the YUMA case is just `yuma_form`, a row outside the table, and `plausibly_yuma` leaves the header. `write_items` returns a per-item written flag so that the log and combined summaries can report what went in, and `show_summary` dispatches on the variant.

Edge cases need care. An almanac's GPS.TLE is opened before its records are read, but other forms may not have opened it, so `write_sets` creates it only when it is not yet open and ends via `end_for_output(errno)` on failure. A log or --with source can supply the week that dates almanac records, so `options_.full_week` is set before any candidate is converted. Cut or unreadable files must still end the run from inside the item walk via `candidate_of`.

Identity goes to `satellites::find_identity`, which returns a `FoundIdentity` with a missing reason. `record_identity` keeps the two yellow messages: an SVN not in the table, and a PRN not held on the day, both with the table release. `broadcast_identity` becomes a thin lambda over the same function, and `satellite_table()` gives a nullable pointer. The readers, and the source and run-loop files, have to change with this, and the old run files probably fold into them. That still needs a look.

Tests should pin down several things. A RINEX file or u-blox log named at the week prompt names Galileo or other non-GPS satellites from the table without --identify. The table warning prints once even when read is requested twice. A YUMA almanac without --identify never opens the table. Each form's summary text and final "End of ... reached" line are unchanged. A --with run writes each satellite once with the combined summary. The SVN and PRN yellow lines match their current wording.